The top page is still wired in through the shared app-level pages, paint and state headers, and the app has to know its start, enter, click and paint handlers one by one. It should describe itself to the app the way the other pages now do, under the same page-kit includes.

Today this file pulls in app/pages.h, app/paint.h and app/state.h, and it defines StartTop, EnterTop, TopClick and PaintTop, which something outside the file probably has to list and call by name. The other pages (Add, UniC, Filter, Palette, Contour, Pattern, Transfer, Eye, Map) are each gaining a PageEntry at the foot of their file that names their comment code and handlers. So the top page needs the same thing: switch to pages/kit/page_entry.h, page_steps.h and page_state.h, and add a TopPageEntry with commentCode 0 and the four handlers. It needs no rightClick or beforeEntry.

I also include pages/filter/filter_page.h. It is probably for something the top page uses from the filter page now that the app headers are gone, and I should check that. I keep the entries as extern const so the app can gather them in one table instead of a long switch. The app-side dispatch still needs a look to be sure it uses these entries. A test should confirm that entering page 0 reaches StartTop/EnterTop and that clicks and paint go to TopClick and PaintTop.